Several test files each work out the folder of the built programs on their own, and one of them carries its own loop for running a program to its end with a timeout. Other tests need the same two things. They should share one way of locating the bin folder and running a helper program to completion. Today each copy can drift from the others.

In this file, Program() asks OrvProgramFolder for the folder and appends "OrvKUtil". RunProgram starts the process with OrvCreateProcess and keeps the UI pumping through OrvUiWaitUntil for up to 30000 ms. If the program has not ended by then, it terminates it and returns -1. Otherwise it returns the exit code. The fixture's source has its own ProgramFolder in an anonymous namespace, and the dialog view test fetches the folder inline. That makes three copies of one lookup, and the run loop is stuck in this file.

I'll move both pieces into the fixture's source as BinFolder and RunToEnd and declare them in its header so every test can call them. RunToEnd's timeout defaults to 30000, so RunProgram keeps its current limit by passing none. It also keeps its -1 result for both a failed start and a timeout. The shared version should add the program path to the EXPECT_TRUE failure message, which makes failures from different callers easier to tell apart. A test should confirm that the existing OrvKUtil runs still return the same exit codes.